During a drill there is no way to take back a grade. If I press Enter too quickly or click the wrong choice, the pair is marked right or wrong and the counters move on, and I cannot reverse it. I want Ctrl+Z in the question window to undo the last grade. It should put back the pair number, the correct count and the deck's totals, and show a message when there is nothing to undo. Ctrl+Z has to work even when focus is in a text field. In the fill-in entry it should first undo my typing, and only undo the grade once the field has nothing left to take back.

Today DrillController::hideAnswer grades the pair through engine_.gradeCorrect or the wrong-grade path and then shows the next question. Nothing about the state before the grade is kept. The question window has no undo action, so Ctrl+Z either does nothing or is absorbed by a focused text control such as Memo1 or the fill-in line edit. The fix is to take a GradeSnapshot just before grading and keep it as lastGrade_ only once the next question is actually on screen. Any route away from that question drops the snapshot through forgetLastGrade: hideQuestion, hideWindows, redisplay after a dialog, start, and runEditorPair. Once the user leaves, settings or learning state may have changed, and restoring old totals would then be wrong. I also hold saves with SaveHold while the grade and its selection run, because their boxes run the event loop.

On the window side, a QAction named UndoLastGrade1 with QKeySequence::Undo and a window shortcut context fits naturally. It goes into the pop-up after Go To Pair. A shortcut alone is not enough, though, because QTextEdit and QLineEdit treat Ctrl+Z as their own override. So I catch the key in eventFilter and keyPressEvent through a shared undoKey helper. That helper leaves the key to the fill-in field only while fillIn_->isUndoAvailable() is true. I could drop the field's own undo entirely, but erasing typing is what users expect Ctrl+Z to do first.

Edge cases to handle: a second Ctrl+Z right after an undo must give the "nothing to undo" message, and must not go back a further step. An undo when no question is on screen should do the same. A grade skipped after Go To Pair, or under AutoPilot, makes no snapshot.

The GUI test should drive a three-kind deck with the numbers shown. Answer pair 1 and check that PQNumber reads 2 and PCorrect reads 1. Press Ctrl+Z from the empty Memo1 and check that the counters return to "1" and "" and that RightTotal for that pair is 0. Expect the kUndoGradeCaption/kNothingToUndoText information box on a second press. Then answer pair 1 again, answer pair 2 wrongly, type "Ro" in EBFillIn, and press Ctrl+Z. The text should clear and PQNumber should stay at 3. A further press should return to pair 2 with WrongTotal at that pair zeroed, and the undo action should still be enabled.